A joint fit cannot handle the per-member values that a single fit can. The model additions of each member's folder, the background among them, are not read when the joint problem is built. Values like `background` therefore cannot be named in links, shares or ties. Each member's tied uncertainties are not filled in after the fit. The joint uncertainty file prints every value in fixed F format, while a single fit writes a background in E12.5. Joint fits should accept these values like single fits do, so that contrast series with their own backgrounds can be fitted together.

The joint problem is built from only the folder. The constructor reads each member's fit parameter file and makes its value list with `fittedParameterList` from the settings and the lines. The names come from a local `parameterOfName`, which knows only resolution, coef, thickness, roughness, Nb1 and Nb2. Nothing read later in a member's folder can become a joint value. That is why `JointProblem` has to take the `MethodSettings`, so it can read each member's additions as a single fit does. `runJoint` already reads the settings before it builds the problem, so I can pass them straight in. The benchmark and the tests that build a `JointProblem` need updating to the new constructor. I want name parsing shared with the single fit rather than grown in a second copy. The double-fit flag and the line count go to that shared parser, and names it rejects are skipped.

In this file, `jointUncertaintyFileText` decides layer units only when the value has entries. I'll pull out the `ParameterKind` instead, defaulting to `Coef` when there are no entries. Thickness and roughness still print F10.3, and a background prints in E12.5 so it matches a single fit's file. Everything else keeps F10.6. In `finishJoint`, each member's sigmas and correlations are copied out of the joint covariance, but derived uncertainties from ties are not. I'll call `tiedUncertainties` right after the correlation loop, just as a single fit finishes.

A test should run three contrasts, each with its own solvent Nb, coef and background, and check the joint result against a direct χ² minimisation. It should also check that the background column of the uncertainty file is in E format. A value with no entries must still print without touching the member list.